The rules file for --balance and the names file are both read as CSV under a fixed header row, and each reader carries its own copy of the same row-splitting loop. That loop handles line ends, the byte order mark, the header check, blank rows, NUL bytes, bad quotes and cell counts. The two copies can drift apart, so the same fault could be reported differently depending on which file holds it. Both files should be read by one shared piece of code, so they accept the same text and report faults with the same wording and line numbers.

Today tl_parse_rules walks the text line by line. For each line it strips a trailing carriage return and, on the first row, drops a byte order mark and compares the row against kHeader, stopping at a mismatch. It then skips empty rows, faults a NUL byte, faults a row that tl_csv_cells cannot split, and faults a row that does not have 6 cells. Only after all that does it check the rule name, the two amount fields and the scope, and merge repeated rule names. tl_apply_names_text has the same loop with 3 cells. The header comment already describes these as shared pieces "so that they read and report alike", but the loop itself is not shared.

I want to move the loop into one function, tl_csv_rows. It takes the text, the header, the column count, a fault callback and a take callback that receives each well-formed row with its line number. Each reader keeps only its per-row meaning. I choose callbacks passed as std::function over returning a vector of rows, because the existing faults carry line numbers and have to come out in line order together with the per-row faults the reader adds. With callbacks, the structural faults and the semantic faults are pushed into the same faults vector as they happen, so the order stays as it is now. I could also share only the line splitter, but the header and cell-count checks are exactly where the two readers are meant to agree, so they belong in the shared part.

Inside tl_parse_rules the body becomes a lambda. Every early continue turns into a return, and I have to check each one so that none is left as a continue that would no longer compile or would mean something else. The local bad helper now wraps fault_at with the line passed in. The rules' line number r.line comes from the lambda's line parameter, the same way it came from the loop counter before.

The ending needs care. The empty-text fault, "empty file, expected the header row", moves into tl_csv_rows and is still reported with line 0 when no header was seen. The reader only keeps the "no rules" fault, added when there are no faults and nothing was found. A wrong header still ends reading: tl_csv_rows returns after faulting, as the old break did. In that case faults is not empty, so "no rules" is not added on top. For a text holding only a good header, no fault is raised and found is empty, so "no rules" still appears. A text made only of a byte order mark and a good header behaves the same as before.

Other things change with this. The names reader goes through the same function with 3 columns. The shared file needs <functional>, and the header declares tl_csv_rows with a comment describing its contract. The message wording is built from the columns argument, so "expected 6 (" plus the header and ")" reads as before for rules.

Tests should pin down the behaviour the two callers now share. For both the rules and the names file, they should cover an empty text giving the line 0 empty-file fault, and a wrong header giving one fault with nothing after it read. They should cover a byte order mark before the header being accepted, and CRLF line ends. They should check that a NUL byte, a stray quote and a wrong cell count each give the same message text and line number in either file. For rules, a header with no rows should still say "no rules", and a bad scope on a later row should be reported with that row's line number, after any malformed earlier row.